The archive fuzz target reads each entry's name but never sends it through the formatting the packer's listing uses. Names that come from hostile archive bytes can therefore break the listing path without any fuzzing run noticing. The target should exercise how the listing renders names.

Right now the fuzzer opens the input bytes as an archive and loops over at most 64 entries. For each one it calls archive.name(i) and throws the result away. It then checks unpackedSize against the 4 MiB budget and extracts the entry. The name is fetched but never used, so any code that turns a raw entry name into the text shown in the packer's listing never sees odd input such as control bytes, very long names or empty names. I'll pass the name through the same helper the packer's listing uses, gcepack::listingName, which lives in gce_inputs.h. That means adding the include.

I'm not writing a separate sanitizer inside the fuzzer. The point is to cover the packer's real code path, and a copy would drift away from it. The result is still discarded, since the goal is only to catch crashes or sanitizer reports. The header comment should mention that the fuzzer now lists entries the way the packer does. I should confirm that listingName takes whatever type name() returns, and that the fuzz build links whatever defines it. The existing entry cap and memory budget stay as they are.